Stamping writes the record and header through symbolic links without first locking the directories those links lead to, and it will follow a link that neither the running user nor the target's owner owns. Every directory a run writes in should be locked, and such links refused with a clear message.

Today `Directory::IsSameAs` calls fstat on both open handles and compares `st_dev` and `st_ino`. Its purpose is to stop a run from locking one directory twice, which would make the run wait on itself. Link following exists only as a private helper inside the atomic-file code. That helper works on raw descriptors, and each caller has to close any directory it opens. Because of this, the stamper cannot learn where the record or header really ends up before it takes its locks. I am moving link following into the platform layer so that it returns an owned, movable `Directory` and reports a refused link. With that, the stamper can lock the project, the header directory and both link targets as one ordered list.

Once the lock takes that list, the check for one directory reached by two paths probably belongs inside the lock. It has to cover a header directory that is the project, and a link target that sits in an already-locked folder. `IsSameAs` then has no callers, so I am removing its definition here and its declaration in the header together. I still need to confirm that the lock skips duplicates by device and inode and not by path. Tests should pin down that: a project named two ways locks only once; a link back into the project does not deadlock; a foreign-owned link raises the refused-link message; and a lock failure on the record target reports the record, not the project lock file.